Computing a day's operating-time bar, as the `hours` command does, currently drags in the painting code and Qt's paint device and painter. A program that only reports hours from a file should be able to use the day-bar calculation without carrying any drawing along.

Right now the day-bar source holds both halves. It has the calculation (`fill`, `segment`) and the two `DayBar::draw` overloads. The first overload opens a `QPainter` on a `QPaintDevice`, works out the twip size from the logical DPI over 1440, and hands off to the second, which calls `drawOperatingTimeBar` with `m_segments`. Because of this, the file includes the drawing header plus `QPaintDevice` and `QPainter`, and anything that links the calculation also needs the painting code.

I'll move both `draw` definitions unchanged into the drawing source, which already defines `drawOperatingTimeBar`. Member functions can be defined in any translation unit, so there is no need for a third file or preprocessor guards. The drawing source then includes `day_bar.h` and `QPaintDevice`. I still need to check that `day_bar.h` only forward-declares the Qt painting types. A program that leaves out the drawing source must never call `draw`, or it fails at link time. The existing drawing tests should still pass, and the CLI test should confirm that `hours` runs in a lone `talix-cli` copy.